log_robot_data should do as little as possible on the caller's thread, which is usually a tight control loop. Each call still resolves `_send_robot_data` up front. That lookup belongs in the background upload job, with uploads and queued-byte accounting behaving as before.

Today log_robot_data evaluates `self.attr("_send_robot_data")` on the calling thread. That builds a bound method object on every frame and hands it to `executor.submit`. The `upload_job` lambda then just calls `send(*args)`, with a GiveBack guard that subtracts `bytes` from `queued_bytes` on exit. The bound method is pure overhead on the hot path. The other helper, import_attr, is being slimmed in the same spirit by reading from sys.modules first.

I'll pass `self` itself to `upload_job` and do the `_send_robot_data` lookup inside the job on the worker thread. Caching the bound method on the client isn't an option, because `make_client` has no `self`. A lookup at run time also honours a `_send_robot_data` replaced after submission, which is probably what test mocks expect. GiveBack is constructed before the lookup, so a missing attribute still returns the bytes. Tests should check that the queued count drops back after both success and failure, and that a patched `_send_robot_data` receives the same arguments, including the episode-end fps/robot_type handling.